When several handheld categories map to the same groupware address book, a sync reads that book once per category. Each entry in it is then sent to the handheld more than once. The result is duplicate contacts, or spurious conflicts. Each book should be read exactly once per run, however many categories point to it.

Right now GetGroupwareRecords walks m_bookMap entry by entry. For every entry that names an address book, it opens the book if needed and reads its records. Nothing stops two entries that name the same book, for example two categories routed to "Work Contacts", from reading it twice. Every entry of that book then goes into the groupware list twice. The pairing logic treats records as paired by name within one book, because categories are only routes to a book. A doubled read breaks that and produces duplicates on the handheld.

The fix is to remember which book names have already been read during this pass and skip any later map entry for a book already seen, with a log line. Names should be compared with EqualNoCase, as the rest of the code does. The check belongs after the empty-name skip and before OpenBook, so the first category keeps ownership of the book. A test should map two categories to one book and check that no duplicates appear on either side and that a second docking changes nothing.